The design tab is gaining an option to avoid popular combinations, and it needs the published winner counts (atarikin.csv) to work. Today only the popularity tab's tests can write that file, and only into their own test folder. The design tab tests and the screenshot run also need it, sometimes in a folder other than the default test folder.

Today PopularityTabTest has its own protected writePublishedPayouts(). It reads results-1-1000.csv from the test data directory and runs it through history::readResultFile. It then collects each draw's payout into a history::PayoutTable and writes history::payoutTableBytes into dir under history::kPayoutFileName. The new design tab test and the screenshot test need exactly the same file. The screenshot test writes it into its own home folder, not the fixture's dir. Copying the helper into each test class would duplicate the parsing. So I am moving it into the shared WindowTest fixture. It takes an optional folder, and an empty folder means dir.path().

Because the helper moves into the fixture's source file, that file needs QDir, fstream, sstream and the two history headers. The fixture header declares the helper with a default empty QString, so existing callers keep working with no argument. The copy in PopularityTabTest is deleted. Its ASSERT_TRUE on opening the file still works in a void member. The design tab test should check the case without the file, where the tab shows analysis::kNoPayoutFileMessage. It should then write the file, restart, and compare covered draws with and without avoidance.